The household query window lists households from every village, but the page's current selection names only one village. When I pick a row from another village and open it for modification, or delete it, the program looks the household up under the selected village instead of the row's own village. The lookup then fails, or it could hit a namesake with the same year, name and ID card in the selected village. Modify and delete should each act on the exact household on the chosen row, whatever village is selected on the page.

Today `deleteHousehold`, `HouseholdEditWindow::loadHousehold` and `HouseholdEditWindow::store` all call `locateHousehold` with the row's year, head name and card, plus `state.currentSelection.unit`. The year already comes from the row through `listedYear`, which falls back to `currentSelection.year` only when the row carries no year. The unit does not get this treatment. The query window shows rows from every village, so a row from 村B is searched for under 村A. The lookup misses that row, or it could match a different household that has the same name, year and card.

I'll follow the `listedYear` pattern with a `listedUnit` helper. It reads the row's 所属管辖 cell (column 3) and falls back to the selected unit when that cell is empty, so lists that don't show the unit keep working as before. The edit window has to keep the unit it loaded with in a new `m_listUnit` member, next to `m_listCard` and `m_listYear`. The reason is that `store` locates the record again at save time, and it must use the same unit that was used at load time. Deletion needs the same change. Any other callers of `locateHousehold` that still use `currentSelection.unit` are probably worth a look.

The test should build households with the same head name in two villages, plus a second household in 村B. With 村A selected, it opens the 村B row and checks the form loads that row's own address. It saves an edit and checks that only that record changes. Then it deletes the last listed row, a 村B household, and checks that exactly that row is gone and the list shrinks by one.